The form's introduction always says the inputs are "prefilled with a worked example". That is wrong when the values came from the user's question, and wrong when every visible input is empty. The wording should say where the values actually came from: the worked example, the question, or nowhere. Otherwise it misleads the user.

Today form_intro takes a single bool, target_choice. It gives either the formula sentence ("Choose the quantity to find…") or the fixed "prefilled with a worked example" sentence. It knows nothing about the form's values, so it cannot tell an example from question-derived values or from an empty grid. I'll pass the whole CapabilityForm instead. I'll also give the form a from_question flag, and reset_form will clear it, because reset restores the example. The formula form keeps its wording, keyed off is_formula. For the others I'll check only the fields in shown_fields: the target's own text isn't displayed, so a value there should not count as "prefilled". I'll trim whitespace, so fields that hold only blanks count as empty. If all shown fields are empty the intro says "Fill in the inputs, then press Compute."; otherwise from_question picks between the question and example texts.

The header declaration and its comment need to change along with the function. Callers that pass a bool probably need updating too; I still need to check them. Whatever code fills the form from a question has to set from_question; that needs a look as well. Tests should cover each wording, a whitespace-only field, a target holding the only value, the formula form ignoring from_question, and reset clearing the flag.